The command identifiers for the estimate window (Excel export, Daika Excel export, text export, detail edit, totals input, font commands and so on) can only be named through the grid view class, as `CKivView::ID_...`. Anything that wants to send or compare a command, such as tests, benchmarks or other windows, has to reach into that class to do it. I'd like these commands to be plain shared identifiers that can be used without qualifying them by the view. The commands themselves must keep their current behaviour: the same dialogs appear and the same files get written.

Today the tests in this file drive the Daika workbook export by calling `view->onCommand(CKivView::ID_DAIKA_EXCEL)`. The identifier is scoped inside the view class, and the same pattern runs through the Excel, text, font, detail-dialog, totals and old-electrical-conversion tests and the benchmarks. So the command numbers are tied to one window class even though they are really application-wide IDs. Any code that names a command, including the loop in the text-export test that iterates over two commands as ints, depends on the grid view's declaration. Headers are also being moved around in the same effort (record and master-file readers now live under estimate/), so cutting this coupling fits that direction.

My plan is to take the IDs out of `CKivView` and make them unqualified names, probably in a shared command-ID header the view already includes. Then every caller writes `ID_DAIKA_EXCEL`, `ID_EXCEL_OUT` and so on. I could keep class-scoped aliases next to the new names, but that leaves two spellings for each command. I'd rather update every call site in one pass. In this file that covers the dialog helper in the fixture, the proposal and browse test, and the untitled and failed-run test.

Things to check: the unqualified names must not collide with macros or other globals. They are `ID_` prefixed, so I need a look at what else pulls in similarly named symbols. The loop `for (int command : {ID_TEXT_OUT, ID_DAIKA_TEXT_OUT})` still needs the IDs to convert to int, so they should stay integral constants. The view's dispatch must still map each value to the same handler. The existing tests already pin the behaviour I care about: `onCommand` still returns true where asserted, the expected dialogs (by IDD) are shown, save counts stay where they were, and the failure path still reports "ファイルが作成できません。" without writing anything.